The help output does not list the program's exit statuses or say what each one means. Users writing scripts around the tool have to guess. The help should show every status with a short bilingual (Japanese / English) meaning, matching what the guides say.

The exit statuses already exist as named constants: kExitNormal, kExitErrorEnd, kExitFatal, kExitUsage and kExitInterrupted (130, which covers Ctrl+C and its kin on every system). Each has only a source comment to explain it, and nothing a user can read from the program pairs a number with its meaning. I want one table that sits beside those constants. Each entry holds the status and a UTF-8 meaning as a string_view, so the help text and the constants cannot drift apart. The alternative is hardcoding the numbers into the help printer, which would go stale silently whenever a status changes.

The entries refer to the constants by name rather than by literal value, and the table is inline constexpr so it can live in a header. The help printer still has to be changed to walk this table. I need to check that the console writes UTF-8 correctly where the help is printed. A test should check that every constant appears exactly once in the table, that the entries keep the declared order, and that the help output contains each status with its meaning.